ConversionJob exposes two static pass-through wrappers, ComputeRate and DoubleLines, plus a constant, kZeroDurationRate, that add nothing over the helpers and default rate they simply forward to. They duplicate documentation and widen the class surface. Drop them so callers and tests use the underlying helpers directly.

Today ConversionJob::ComputeRate only returns ClassicWholeRate(frameCount, startTime, endTime), and ConversionJob::DoubleLines only calls zentrova::DoubleLines with the same arguments. The header repeats the rate's contract in a comment, and kZeroDurationRate is just kDefaultRate.num given a second name. Keeping these members means the class's public static interface echoes behaviour it does not own. Two comments describe the same rule, and they can drift apart. ComputeOutputHeight stays because it holds real logic: it doubles the height for 640- and 704-wide recordings.

I remove both wrappers and the constant instead of turning them into inline aliases. An alias would still leave the duplicate surface in place. Every remaining caller probably needs a look, including other code in ConversionJob and its tests, so that each one calls ClassicWholeRate, zentrova::DoubleLines or kDefaultRate.num directly. Tests that covered the wrappers should move to the helpers. They should pin down the zero-duration result, the unsigned difference when end is before start, and the averaged in-between rows for 640- and 704-wide pictures.